Opening a file that is not a regular file has two problems today. A FIFO named like an image hangs the program for ever, waiting for a writer. Sockets and devices get the bare system error or are called corrupt. Any such file should be refused at once, with the same "It is not a regular file." wording that saving already uses. Opening, dropping and inserting should all behave this way, and the open document should stay untouched.

Right now TFileStream's constructor calls ::open with the plain mode flags. It then fstats the handle and only turns a directory into EISDIR. A FIFO blocks inside ::open until a writer appears. A socket fails with ENXIO and the user sees that raw error text. A device such as /dev/null opens without complaint. The remedy is to open with O_NONBLOCK | O_NOCTTY so nothing waits. Then I require S_ISREG after fstat and clear O_NONBLOCK again so reads behave normally. Checking with stat before opening would leave a race and still block, so the check goes on the opened handle.

ENXIO (a socket, or a FIFO opened for writing with no reader) and EISDIR should produce the same not-regular message. If fstat fails, errno must be kept before close. The AVI reader's own open needs O_NONBLOCK too. The insert and load paths probably need a readable check before parsing, so one box appears, not a "corrupted" one. The test should cover a FIFO, a symlink to it, /dev/null and a directory in every open mode, compare the exact message, and confirm a real file ends up blocking.